Tracing the primary samples costs more than it should. For every single pixel the renderer builds a fresh cone around that pixel's rays and asks the scene which parts fall inside it, even though neighbouring pixels get nearly the same answer. On large images this per-pixel query work adds up. The smoothing pass also allocates a new accumulation buffer for every non-sky pixel. Sampling should take less of this overhead, and the rendered image must stay exactly the same, including when the width or height is not a round number.

Right now `TraceSamples` runs `ParallelFor` over image rows. For each pixel it takes the ray through the pixel centre as the axis and uses `PixelCone` to find the smallest cosine between that axis and the rays through the pixel's corner sample points. It then calls `scene.PartsInCone` to fill `among`, and traces the g×g samples of that pixel against that list. So the number of cone queries grows with the pixel count, and each query only serves g² samples. In `Smooth`, a `std::vector<double> sum(channels, 0.0)` is built inside the pixel loop, which means one heap allocation for every pixel that is not sky.

My plan is to run one cone query per small tile of pixels, 4×4, rather than per pixel. I will generalise `PixelCone` into a `SampleCone` that takes a pixel rectangle (left, top, right, bottom, with the right and bottom edges excluded) and checks the four extreme sample points: left + 0.5/g, right − 0.5/g, and the same for y. All sample points lie on a rectangle in the picture plane, so their rays are bounded by the rays through its corners. That is the same argument the per-pixel version already depends on. The axis moves to the centre of the tile. The cone gets wider, so `among` will hold somewhat more parts and each sample is tested against a longer list. I accept that in exchange for 16 times fewer queries. I am choosing a tile over a whole row because a row-wide cone would grow too wide to filter much. Smaller tiles would save less.

The edges need care. The tiles in the last row and last column are clipped with `std::min(h, …)` and `std::min(w, …)`, so images whose size is not a multiple of 4 still cover every pixel exactly once, and the corner points are computed from the clipped rectangle. `ParallelFor` now iterates over `(h + kTile − 1) / kTile` tile rows. Each task writes the sample rows from top·g up to bottom·g, so two tasks never touch the same samples, just as with one task per row. The sample loops go straight over sx and sy in sample coordinates rather than over px·g + i, which covers the same set. `among` stays local to each task and is refilled by every query.

In `Smooth` I will hoist `sum` out of the pixel loop, one per row task, and reset it with `assign(channels, 0.0)` so every pixel still starts from zeros. The result does not change.

A test should check that the traced sample buffers (part ids and whatever `trace` records) match the per-pixel version exactly. It should cover odd sizes such as 5×7 and a width below 4, several grid values, and a camera wide enough that the corner rays differ a lot from the axis. Smoothed output should match bit for bit as well.